When a netmail command changes the current directory, the rest of the message loop keeps running wherever that command left it. Relative paths in the configuration refer to the node directory, so later messages can fail or write to the wrong place. Every message should start out in the node directory.

Right now MessageLoop calls ExecuteMessage for each robot message and never touches the current directory afterwards. The struct comment says startDir is "made current again after each executed message", but that does not match how the run works. The run works in the node directory, programDir, and configuration paths are relative to it. Going back to startDir, the directory the program was started from, would be wrong even if something did it. So I restore programDir right after ExecuteMessage, inside the same branch. That way the reset happens only when a message actually ran, and a command's directory change ends with its message. I skip the reset when programDir is empty, to avoid changing to an empty path. This needs platform/path.h for ChangeDirectory.

The NetmailRun comments need rewording: programDir is current during the run and restored after each message, and startDir is only the directory at program start. For the test, I scan one command, change the directory to a subdirectory of the node, run MessageLoop, and check that the current directory is equivalent to the node path. I compare with filesystem equivalence so that a trailing '/' or a symlink doesn't cause a false failure.